Importing and exporting the bullet table as CSV goes through free functions that take a bare SQLite handle and return an outcome record. Each caller has to check its `ok` flag and then decide whether to put the CSV path in front of the message, and engine error codes are lost. The insert binding is also copied into tests and the benchmark. The CSV work should become operations of the bullet table itself. Each should return either its counts or a complete error that already names the right file, so callers cannot get the wording wrong.

Today `exportBulletCsv`, `importBulletCsv` and their file forms take a raw `sqlite3*`, and they and `createBulletDatabase` all return a `CsvOutcome`. That record carries `ok`, `message`, `rows`, `skipped` and a `databaseFault` flag. A caller is expected to pass it to `failureText`, which puts the CSV path in front unless `databaseFault` is set. The contract is fragile. In `createBulletDatabase`, the "cannot create" and "cannot write" messages and any error from `createBulletTable` are plain failures, so `failureText` would prefix them with the CSV path even though they are about the database file. Database faults also keep only `sqlite3_errmsg` text, so the engine's error code goes missing.

Underneath, the problem is that the outcome type mixes success counts with failure text, and the naming of files is left to whoever reads it. I want the operations to sit on the table object the rest of the program already opens. They should return `Result<int>` for export and `Result<CsvCounts>` for import, with the error message finished at the point where it arises. CSV-side faults go through one helper that puts the CSV name in front only when there is one, so the plain-stream forms stay unprefixed. Database faults go through another helper that names the database file and carries the engine code. That code comes either from a `Status` passed in, such as a failed transaction start or a failed insert, or from the connection's last error. The error from `prepareForChanges` already names the file, so I return it unchanged. I considered keeping `CsvOutcome` and just fixing `failureText`, but then every caller still has to remember to call it.

Row checking becomes `rowValues`, which returns the typed row or an error instead of filling an out-parameter and returning a string. A text column holds its text, a number holds a double, and an empty break velocity stays unset, so it binds as NULL. That matches what the old loop did with an empty optional. The binding loop then moves behind a shared row inserter with the schema code. The test helper and the benchmark generator can use that same inserter instead of copying the bind-by-position logic. Since `quoted` now lives with the schema, `csvField` can reuse it rather than repeat the doubling of quotes.

Some edge cases need care. Import still runs in one transaction, so a bad row on any line rolls back every row already stored. The exception catch in the file form still reports "cannot be imported" against the CSV path. The folder, device and unreadable-file checks keep their wording but now carry the path themselves. In `createFromCsv`, the connection has to close before `AtomicFile::commit` renames the temporary file. I scope the open, create and import inside an immediately invoked lambda so the connection's destructor runs first. The old explicit `!db` checks go away because a table always holds an open connection.

Other code has to follow. The GUI and command-line callers probably still call the free functions and `failureText`, so they need moving to the table methods and to `importSummary(CsvCounts)`. Headers that included `BulletCursor.h` for these helpers now need the schema and table headers. The tests need a way to open a table and a temporary folder.

Tests should pin down several things. A plain-stream import error has no path in front. Every file-form CSV error starts with the CSV path. A database fault names the database file and keeps a nonzero engine code. Counts of imported and skipped rows come back right. A failed `createFromCsv` leaves no database file behind. An empty break velocity is stored as NULL.